The corpus generator can only write a given total size split over a set of files: Windows-1252 pages by default, or UTF-8 pages in several scripts with --utf8. That does not look like the case the search tool is used on most, a documentation site. Such a site is many UTF-8 pages, mostly small with a few very large, spread over a folder tree several levels deep. I want a --site option that writes a site of that kind, as reproducible as the other modes. It should report the planted-term counts in the same table so benchmark results stay comparable.

Today `parseOptions` reads --out, --size, --files, --seed and --utf8, and `writeCorpus` does the writing. `fileSizes` splits `options.size` over `options.files` by weight, with the last file taking the remainder. `report` prints a size summary and then, inline, the term table: exact and ignore-case counts with per-MiB rates, plus line-end and high-byte statistics. Every mode is one total size cut into N files. A site corpus does not fit that model. Each page's size has to be drawn on its own, with a median of 4 KiB and up to 8 MiB, and the pages go into folders four levels deep, about 42 pages per folder, so the tree walk has real structure to cover.

I will write the site generator as its own unit, `WriteSite(out, files, seed)` in SiteCorpus. I won't force it through `fileSizes` and `writeCorpus`, whose flat layout and fixed total would need bending for every call. `main` will branch on `options->site` and call one path or the other. The site writer still has to print the same term table. So I am moving that table, the header, the per-term rows and the line-end and high-byte line, out of `report` into `PrintTermCounts(counter)` in CorpusReport, and both paths will call it. `report` keeps its size summary and ends with that call, so the existing modes print the same table as before.

The options need some care. --site takes no value, like --utf8. It makes no sense together with --utf8, because site pages are UTF-8 anyway, so giving both is an error. --size has no meaning when sizes are drawn, so I want to reject it outright rather than ignore it quietly. That needs `sizeGiven`. --files keeps its meaning, the page count, but its default of 200 is wrong for a site, so `filesGiven` tracks whether the user set it. If not, the count becomes `SitePages`, 50000. The default is applied before the `files == 0` check, so `--site --files 0` still fails with the usual message. --seed works the same in every mode.

While I am in `parseOptions`, the one-line if/else chain turns into braced blocks, because two branches now also set a flag. The `parseSize` suffix handling and the long cast in `fileSizes` are only reflowed, with no change in behaviour. The usage text grows a --site paragraph: the 50000 default, the four-level folders, about 42 pages per folder, the drawn sizes, and that no --size is taken. The sentence about byte-identical output moves to the end so it covers all modes.

What I still need to check is that the site writer is deterministic from the seed alone. That includes the order it creates folders and pages in, since the search side walks folders breadth first. It should also count terms on the same `TermCounter` the other modes use. Very large drawn pages should not inflate memory use in the generator; that probably means streaming them out the way the existing writers do, and it needs a look.

Tests should cover several things. Two runs of `--site` with the same seed and file count produce identical trees and identical printed counts. A different seed changes them. The option errors hold: --site with --utf8, --site with --size, and --site with --files 0 each give a usage error. --site without --files writes 50000 pages. The printed table for the old modes is unchanged after the move to `PrintTermCounts`.